When the main window is narrower than the control strip at its bottom ("StatusBar1"), the strip's panels get squeezed into each other and overlap. Instead, each panel should keep its own width and place, and the strip should simply be cut off at the right edge.

Right now `buildLayout` gives `controlStrip` a plain `QHBoxLayout`. When the strip is given less width than the sum of its items' minimums, `QHBoxLayout` still fits everything into the rectangle it receives. The panels then lose their fixed widths or get placed on top of each other. The strip's widget can shrink below that sum, so the layout has to cope when it does. I could set a minimum width on the strip or the window. That would push the whole window's minimum up, though, and I want the window to stay resizable while the strip overflows. So I'll use a small `QHBoxLayout` subclass whose `setGeometry` widens the rectangle to at least `minimumSize().width()` before handing it to the base class. Children laid out past the widget's right edge are clipped by the parent, which gives the cut-off I want. At normal widths the rectangle isn't changed, so widening should behave exactly as before.

The test should resize the form to 800 wide and confirm StatusBar1 ends up narrower than 720. It should then check that each strip panel keeps its fixed width (55, 110, 60, 372, 50, 50) and that each one starts at or after the previous one's right edge. After that comes the existing widening check.